Running a block through the filter chain is slower than it should be, and it sits on the audio path for every block. The master equaliser's chain, whose stages alternate low-pass and high-pass starting with a low-pass, is the hot case. Each step still chooses each stage's filter type at run time, and rounding each frame's blended left/right pair back to single precision costs more instructions than it needs to. I want this path faster for that chain, without making any other chain slower. The output and the stored stage state must stay bit-identical to the single-sample step for every chain.

Today filter_chain_block copies each FilterStage into a ChainStage that holds the left and right sides as an 8-byte float pair, SidePair. It then runs a software pipeline in which stage r works on frame i - r, with filling and draining steps at either end. chain_step picks the low-pass or high-pass recurrence with a run-time test of s.low_pass. It computes the wet share in float and the dry share in double, then converts the double pair back to a float pair. Frames move between the block and the pipeline by memcpy.

Two costs hurt inside the unrolled stage loop. The first is the branch on low_pass for every stage and frame. The compiler cannot hoist it, because every stage carries its own flag. The second is the narrowing. Converting a two-lane double vector into a two-lane float vector makes the compiler convert into a full register and then extract the low half. That is extra moves on a dependency chain that already serialises each stage.

For the narrowing, I will hold the sides in the low two lanes of a full 16-byte float vector. Rounding a double pair then becomes one conversion into that register, and the upper two lanes are simply never read. Small helpers will widen the low pair to doubles and narrow a double pair back into the full vector. For this to stay bit-identical, every operation in the lanes I read must match the scalar step. The wet share stays in float, then both shares are blended in double and rounded once. So alpha and mix become splatted vectors and dry_weight a splatted double pair, computed as before as 1 minus mix in double. The unused lanes are left undefined when a frame is loaded, so they may hold anything, including NaN. That is harmless only as long as nothing reads them. The write-back reads only lanes 0 and 1, and the store to the block shuffles out just those two. Loads and stores go through an 8-byte vector type aligned only to float, because a frame in the block need not be 8-byte aligned.

For the branch, I considered making the ChainStage itself type-specialised, but stages of different types share one array. Instead I will template the pipeline on a bit set of low-pass stages, built as bit r set when stage r low-passes. One value selects "read each stage's flag", and the alternating pattern gets its own constant with bits 0, 2 and 4 set. filter_chain_block builds the set while it copies stages and dispatches to the specialised pipeline only on an exact match. Every other chain goes through the generic instance, which behaves as today. The pipeline loops move into a templated run_pipeline so that both instances share them.

On edge cases, frames == 0 still returns early. Chains with fewer frames than the pipeline depth still go through the filling and draining guards, which I am not changing. The pattern constant covers six bits, so it names the whole alternating chain only if FILTER_CHAIN_LENGTH is five or six. I need to check that, since a longer chain would have extra stages that are read as high-pass. The state write-back loop keeps copying sides 0 and 1 into stages[r].

Tests should compare filter_chain_block against repeated single-sample filtering, bit for bit, for the alternating chain and for several other type patterns, including all low-pass and all high-pass. They should use frame counts of zero, one, less than the chain length, and large, plus a block pointer offset by one float so that frames start unaligned. They should also check that the final last_input and last_output of every stage match, so that a later block continues the same way.